In the advanced settings dialog, the one with the noise gate button, Escape currently does nothing. The dialog can only be dismissed with its close box, so a user who presses Escape out of habit is left with a window that won't go away. Escape should close the dialog the same way the close box does. It should work whichever control has the focus, including the gate button, and it must never toggle the gate. Enter should still keep the dialog open and still let a field being typed in commit.

Today CInputNoise routes every key press through KeepEnterAndEscape. It does this both in keyPressEvent and in an event filter installed on every child widget in OnInitDialog, so Enter and Escape are swallowed whichever control has the focus. That is why neither key can close the dialog or press the gate button. The header comment and the OnInitDialog comment both describe this as deliberate, but Escape should behave like the close box. I still want the existing swallowing behaviour. It moves the focus to the dialog, which commits a field being typed in. It also keeps the focused button from firing.

I'll add a private TakeKey helper that calls KeepEnterAndEscape first and then calls reject() when the key is Escape. Both keyPressEvent and eventFilter will call it, so the focused control doesn't change the result. I could instead let Escape fall through to CDialog's default handling. But then a focused child such as the gate button might see the key first, and a half-typed field might not commit before the dialog closes. Keeping the key path in one place avoids both problems. The class comment needs updating to say that Enter keeps the dialog open while Escape and the close box end it, and the OnInitDialog comment to say that Enter and Escape reach the dialog.

The test has to run the dialog the way the view runs it, through DoModal, so that reject() really ends a modal loop. I'll use ScopedModalAnswerer from ModalSeam. Inside it the test focuses either the dialog or the gate button, clicks Return and Enter, records that the dialog is still visible, and then clicks Escape. If the dialog is still visible after Escape, the answerer returns IDOK, so a failure shows up as the wrong DoModal result rather than a hang. The test runs both focus targets under SCOPED_TRACE and expects DoModal to return QDialog::Rejected each time. It also checks that system_data[3] is unchanged, so no key pressed the gate button.